Keys can only be brought up to date from the list of keys waiting for an update. When someone opens a single key on its own screen, from the search or from its apartment, and that key no longer matches its authorisation (for example, a door was removed from it), there is no way to fix it there. They have to leave and find it in the list.

The key's own screen should offer the update. The offer should say what will change. Only that key should be accepted on the programmer, and codes from other systems should be kept. The update should be journalled against that screen.

Today the whole update lives in `PTV0021::mettreAJour`. It takes the codes read off the key and uses `clesAJour::codesDeLaBase` to work out which ones belong to this system. With `clesAJour::etrangers` it keeps the foreign ones, and it merges them with the expected proximity codes through `listeMiseAJour`. If the merge is refused, it journals a `LimiteDix` refusal through `consignerRefus` and shows a message. Otherwise it remembers the key and its previous codes in `m_enCours` and `m_codesAvant`, loads the cycle with `definirCanons`, and writes with a journal row. None of this can be reached from the single-key screen, PTV0007. That is why a key opened there cannot be updated in place.

I don't want to send PTV0007 over to PTV0021. That would lose the context the person came from. I also don't want to copy the merge and refusal logic, because the ten-code rule and the journalling of refusals must behave the same on both screens. So I'm moving the preparation into a shared piece in `keys/MiseAJourCle.h`. It takes the cycle, the key and the screen name, and returns an optional prepared update. That return value carries both the key and the "codes before", so PTV0021 keeps one `m_enCours` of that type instead of two members. `consignerRefus` and the local `codes` helper go with it. The "is up to date" help text also becomes shared (`texteCleAJour`), so both screens say the same thing. PTV0021 keeps its own follow-up: removing the key from its list and showing the help.

On PTV0007, a button should appear when the key is out of date. Its tooltip should list the difference; in the scenario I'm testing that is "−Parking". Clicking it asks for that exact serial on the programmer. Any other key that is presented gets the "Veuillez présenter la clé …" prompt and must not be written.

The test helpers assume the current screen is a PTV0021. `tick()` would fail its `QVERIFY` on PTV0007, and `aide()` would look up `lblAide` on a null screen. Both screens derive from `EcranCle`, which probably owns `cycle()`. So `tick()` should cast to that base, and `aide()` should look up `lblAide` on whatever screen is current.

The new test needs a residence with Hall and Parking doors under one authorisation. The key is programmed with both doors plus a foreign code, and then the parking's `AutoAcces` row is deleted so the key is out of date. The test opens PTV0007 with `OrigineEcranCle = 0` and checks that the button is visible with its tooltip. After clicking, it checks the prompt.

The test should then present another key and pin that it is refused untouched: its content stays "canons : 0:11111111" and request type 9 is never sent, which is probably the write. Presenting the right key must leave "0:77777777 1:11111111": the foreign code is kept and the hall stays, with no parking. After that the screen should be PTV0006, probably where origin 0 leads. There should be exactly one `MISE_A_JOUR` journal row for that key with `ECRAN` PTV0007. `etatCle` should report nothing outstanding, and no dialogue should have appeared. The existing list-screen test must still pass unchanged, which guards the refactor of PTV0021.